When I leave full-screen mode (F11), the window goes back to its old size but stays at the full screen's corner, so its title bar ends up above the top edge of the screen. It should return to where it stood before, or at least be placed fully on screen.

Today SetCelaObrazovka(false) restores the fixed-size constraint, activates the layout and calls adjustSize(). That brings the size back, but nothing sets the position. The window keeps the full screen's top-left, and its frame reaches past the screen edge. I'll store the window's position when it goes full screen, but only if it is visible. I take geometry().topLeft(), the inside of the window, not frameGeometry(). While the screen is full the frame has no size, so a frame-based position would be off once the decorations come back. On the way back I call setGeometry with that point and the new size().

The window may also have started full with no stored position. For that case I keep an optional, left empty, and centre the frame on the screen's availableGeometry() instead, if a screen exists and the window is visible. The fullScreenAndBack test should record frameGeometry() before F11 and then compare it after returning, using QTRY_COMPARE, to confirm the title bar is back on screen.